When the dispatcher runs in the foreground with a terminal as standard output, its activity is only written to the log file, so someone watching the console sees nothing. It should echo each log entry to the terminal, in the same level-tab-text form, so that the console shows what the file records. Separately, a backslash-prefixed switch such as `\INSTALL` should be accepted: it selects service mode without installing anything. Started outside a service manager that way, the process should exit at once with code 1 and leave no log file behind.

The end-to-end suite already covers the dispatcher in the foreground, a second instance stopping the first, and `-Install` under a fake service manager. It never checks what the dispatcher prints when its standard output is a terminal, and it never passes a switch in the backslash form. I am making the dispatcher echo its activity log when stdout is a tty. I am also making it treat a backslash switch as a selector for service mode rather than as an install request. Both need tests that pin the behaviour down.

For the terminal case, a pipe would not trigger the echo. So I run the binary under `script -qfec ... /dev/null`, which gives it a pseudo-terminal and passes the child's exit code back. I wait until the log shows `MonitorPorts=` and then send `--stop`. The checks are a zero exit, a first echoed line that starts with `Info\t`, and echoed texts that match the log file entry for entry, ending with "Dispatcher has been stopped". The terminal turns newlines into carriage-return pairs, so `SplitLines` and `LogTexts` probably need to tolerate a trailing `\r`. That still needs a look.

For the backslash switch, I set `NOTIFY_SOCKET` to an address no service manager would give. The process then cannot act as a managed service and must end immediately. The test expects exit code 1, no `services/BrevixDispatcher.service` file, and no log file. That last point means the failure has to happen before the log is opened. Only after that does the existing `-Install` path run, so it still starts from a clean home.